When the main window launches with a saved placement, the status bar can end up hidden even though the stored "Status Bar" setting says it should be shown. The status bar, and its menu check state, should match the saved preference on every launch.

In CMainFrame::RestorePlacement I make the status bar visible from the "Status Bar" profile value, then set the CommandStatusBar action's checked state from statusBar()->isVisible(). At that point the frame itself is probably not shown yet, and isVisible() on a child of a hidden window returns false whatever was just requested. So the action gets unchecked. If the action's toggle handler then applies its state back to the status bar, which I still need to confirm, the bar gets hidden as well. That would explain the bar missing after launch.

The fix is to compute the preference once into a local bool and use it for both setVisible and setChecked. I prefer that to isVisibleTo() or to deferring the sync until after show, because the stored value is the real source of truth. The toolbar line just above only sets visibility, so it is probably fine. The windowed placement test should assert that the launched frame's statusBar()->isVisible() is true, alongside the existing geometry checks.